When scanning a DVD for reusable targets, the scan treats every disc the same way. It ignores whether the disc is in DVD-RW restricted overwrite mode, where the areas on the medium behave differently. Results on such discs can therefore be wrong. The scan should take the disc's profile into account so restricted-overwrite media are handled correctly.

Right now findReusableTargets takes only the Drive. It checks for a DVD medium and the extended area, then reads the volume descriptors from any anchor. It builds a Volume over the partition and reads the root through readRootOrNoteLoss. The Volume never learns which profile the drive reports. It already has a fixedAreas setting, which is probably meant for restricted-overwrite media, but this path always leaves it at its default. Callers probably already know the current profile, so I will have the caller pass it in as a std::uint16_t. Querying the drive again inside this function would cost a second round-trip and could disagree with what the caller decided.

I will set volume.fixedAreas to true when profile equals kProfileDvdRwRestrictedOverwrite, and to false for every other profile. Every caller of findReusableTargets has to be updated for the new signature, along with its declaration. Tests should check both cases: the restricted-overwrite profile sets fixedAreas, and another profile such as a plain DVD-R does not.